For a fast scan, the loading dialog should stay up about one second and then close. The timing test accepts up to 2.5 seconds, so a dialog that lingers a second tick (about two seconds) passes unnoticed. The test should catch that and report the measured duration.

The test in LoadingDialogTest measures how long the loading dialog is visible. It takes the time from when the dialog is first seen until WaitForMainWindow returns, then checks that this is at least 700 ms and at most 2500 ms. The lower bound is fine. The upper bound is too loose: if the dialog closes on a second timer tick instead of the first, it stays about two seconds and still passes. The behaviour we want is that the first tick ends it. Part of the fix is probably in the dialog's timer handling, which still needs a look.

I'm tightening the check to a strict less-than 1900 ms, with a short comment saying the first tick ends it: about one second, never two. That bound leaves slack for scheduling and polling delay but still fails clearly at two seconds. I'm also printing the measured milliseconds through printf (adding cstdio) so failures and near misses are visible in the log. The remaining checks stay unchanged: the dialog window is gone and the list view has rows.